The simulated RTSP media server cannot stand in for the older Vista MPEG-4 devices. Those cameras put a user data block holding an alarm byte in front of every VOP of their MPEG-4 stream, and the host reads alarm state from it. Our simulated MPEG-4 streams carry plain VOPs, so the alarm path on the host side cannot be exercised against the simulator. An MPEG-4 stream should optionally carry that block, with alarm bits that the control channel can change while the stream runs.

Today each factory in SetStream gets a ProbeContext holding the server pointer and the path. OnMediaConfigure attaches the OnRtpBuffer probe to the payloader's source pad, and that probe only decides whether to drop buffers while RTP is stopped. Nothing in the server ever touches payload bytes. The stream config now has an alarmData flag, and validation limits it to MPEG-4. The control command "alarm bits=N" reaches SetAlarmBits, which stores into an atomic alarmBits_. What is still missing is the piece that actually writes the block into the RTP packets.

I'll carry the flag in ProbeContext and fill it from config.alarmData when the factory is set up. In OnMediaConfigure, if the flag is set, I'll add a second probe on the same pad, for both BUFFER and BUFFER_LIST. I'm keeping it separate from OnRtpBuffer rather than folding it in. The drop logic stays simple, and streams without alarm data pay nothing. The new probe gets its own heap copy of the context, because each probe's destroy notify deletes its own data, and sharing one pointer would double-free it. It reads the alarm bits with a plain atomic load on the streaming thread, which matches the header's thread-safety note. The bits are read once per probe call, so every packet in a buffer list gets the same value.

Marking a packet means working at the RTP level, after the payloader. I skip the 12-byte fixed header plus 4 bytes per CSRC, using the low nibble of the first byte. I don't handle RTP header extensions, which is probably fine for our own payloader, though it is worth a check. The block goes in front of a VOP (00 00 01 B6) in two cases. The first is when the payload opens with one. The second is when the payload opens with a visual object sequence start (B0); then I scan forward for the first VOP start code. Packets that are continuation fragments of a split VOP stay as they are. The block is 00 00 01 B2, "ALARM", the bits byte, then FF FF, which puts the bits at offset 9. The trailing FF bytes keep the user data from ever looking like a start-code prefix.

Buffers coming out of the payloader may be shared, so I don't edit them in place. I allocate a new buffer that is 12 bytes longer, copy the metadata so timestamps and flags carry over, and fill it in three parts: prefix, block, rest. For a single buffer I unref the old one and swap the probe data. For a list I build a new list that holds the marked buffers and refs of the unmarked ones, then replace the original list. A buffer that fails to map, or has no VOP, passes through unchanged. A runt packet under 12 bytes gives an offset equal to its size, so startCode fails and the packet passes through.

One concern is the RTP marker bit and the MTU. A payload can grow 12 bytes past what the payloader chose. That is probably tolerable for loopback tests, but I should keep it in mind.

Tests should cover a few things. An MPEG-4 stream with alarm data shows the block right before every VOP, with bits at offset 9 equal to the last value sent. Changing the bits mid-stream takes effect in later frames. A stream without the flag stays byte-identical. Config lines without "alarm" still parse as false. The command rejects values over 255. The replay commands restore the bits after a restart.